Compressing or decompressing small and medium files spends a noticeable share of its time taking page faults, one per page, as the large static tables and buffers are first written. The comment in the code puts this at about 4 µs a page and about a tenth of the total time for a 100 KB file. We want that overhead gone without raising memory use for small inputs. Only the memory a run will actually touch should be made resident up front. Kernels that lack the needed facility must still build and behave exactly as before.

Today runs write into large static objects: the block buffer `block_storage`, the `bit_tables` struct including its `trial` table, and the match model's `positions` and `window`. Their pages are zero-fill-on-demand, so the first write to each page traps into the kernel. For small inputs the work done per byte is small, so these faults become a real part of the runtime. The fix is to fault the pages in ahead of time with a single call per region. Linux's `madvise(MADV_POPULATE_WRITE)` does this without the per-page trap.

I don't want to fault everything in. A tiny file would then carry the full footprint of the window and position table, which defeats the point. So I populate only what the run will touch anyway. Every run, in both directions, gets the part of `bit_tables` before `trial`; I size it with `offsetof`. The block buffer gets populated up to `CONTEXT_REACH` plus the input length, clamped to `BLOCK_CAPACITY`. The trial table is only populated when compressing, and only for lengths above 2; I still need to check that this matches when the trial search actually runs. The generic (non-structured) path only gets the position table and window when the length is at least `SEARCH_ENTRIES / 4`. That is where I understand the multiplier search clears the whole table; I should confirm it against the search code. The window is populated only up to `min(length, WINDOW_SIZE)`.

In compress, the class is known only after `detect_data_class` runs on the first block. So the generic populate goes right after that call. In decompress, the profile has already been read before the coder starts, so both populate calls can go next to `bind_io_buffer`.

madvise needs page-aligned addresses. I round the start up and the end down to 4096, so I never touch a page that only partly belongs to the region. If the rounded range is empty I skip the call. If a kernel does not have 4 KB pages this only makes the hint less complete; it is never wrong. The return value is ignored on purpose, because the call is purely a hint. If the headers don't define `MADV_POPULATE_WRITE`, the function compiles to nothing and the pages fault one by one as before. I need `<sys/mman.h>` and `<cstddef>` for `offsetof`. Non-POSIX builds would need the include guarded, which is worth checking.

Correctness can't change, so the round-trip tests should still pass byte for byte for empty, 1-, 2- and 3-byte inputs, for inputs around `SEARCH_ENTRIES / 4`, and for inputs both structured and generic. A useful extra check is that peak RSS for a tiny input does not grow.